The column indices for the working, result, link and converted lists are plain integer constants, each with a hand-written number. That makes it easy to duplicate or skip an index when a column is added or reordered. I'd like each list's columns to be a single, self-numbering set of names that carries a distinct type. The values must stay the same.

Today each of the four namespaces, working_list, result_list, link_list and converted_list, declares its columns as separate inline constexpr int values with explicit numbers starting at 0. Nothing ties them together as one list's column set. Inserting a column means renumbering by hand. A function taking a column index accepts any int, including one from another list's namespace.

I'll replace each group with an unscoped enum named Column, with int as the underlying type and the enumerators in the same order. The values come out identical: kItemId 0 through kMerchant 2, kNumber 0 through kExtra 3, and so on. I'm choosing an unscoped enum over enum class so that existing call sites using names like result_list::kTitle still compile and still convert implicitly to int for list-control APIs. A scoped enum would force casts everywhere. The namespaces keep the shared names such as kTitle from colliding across lists. Any code that takes the address of these constants or relies on their being int objects still needs a look. A static_assert on each enumerator's value would pin down that the indices are unchanged.